A journal file with a header but no rows counts as verified today: the verify command exits 0 and nothing warns. An empty file proves nothing about what the program measured. It should fail verification and tell the user why.

Right now the verify command loops over the checked files. It calls countVerdicts on each and returns 1 only when mismatching or unchecked is nonzero. A file with no rows has all counts at zero, so it slips through as a pass. fileWarnings only reports formula cells, so the user also gets no hint that nothing was checked. I want the rule for passing to live in one place, next to the counts, and not stay inline in the command. So FileCounts gets a passes() that also requires rows > 0, and the command tests !passes(). I update the header comment on fileWarnings, since it now also warns of a file with no rows.

fileWarnings gains a warning for an empty journal.rows, worded in Russian like the other messages and naming the file. Any other code that reads these counts to decide pass or fail probably should use passes() too, and I still need to check for it. The existing header-only test should go further. It should build a CheckedFile with no verdicts, assert that passes() is false, and assert that the exact warning text names "empty.csv".